Dragging a block's roof to change its heights and then undoing it puts the heights back, but the song stays flagged as modified even if it was unmodified before the drag. The undo should also restore that modified flag, so that the song reads as unchanged again.

Right now mouseDown in BlockComponent saves only the block's heights in heightsAtPress. During the drag, setBlockHeights writes straight into the arrangement, which probably sets current.modified as it goes. When the mouse comes up, recordHeightsEdit builds contentBefore by copying contentAfter and putting back only the old height. So the modified flag in contentBefore already holds the post-drag value, and undo can never clear it. I could reset the flag during undo inside State, but State cannot know what it was before the drag began. The component can. So I'll save modifiedAtPress next to heightsAtPress, inside the same bounds check on the index, and pass it as a new modifiedBefore parameter that goes into contentBefore.modified.

The header member, the declaration and its doc comment all have to change too. Any other callers of recordHeightsEdit still need a look. The existing test should check that the song starts unmodified, pass false, and expect modified to be false after undo. The case where the drag ends at its start must still record no step, whatever flag is passed.